The sentence-reading study screen keeps the state, view fields, timer and answer handling of both its modes (browse and typed input practice) in one class, and the word-memorising and word-review screens are built the same way. Adding or changing a mode means touching the whole screen, and each screen has its own copy of the right/wrong mark enum and a fixed-size picture array. The goal is for each mode to own its own behaviour and view, for the marks to be shared across modules, and for the mode-picture list to fit any number of modes, with no visible change to how practice works.

At the moment SentenceReading does everything itself. It owns `m_inputNextTimer`, a 1500 ms timer whose timeout stops itself and, if the page is still `Input` and the set is not empty, calls `moveOn(m_lastAnswerRight)`. `release()` stops browse autoplay when it is running, clears auto-speak, calls the base release and stops the input timer. The view nests an `input` sub-view, the marks live in SentenceReading as `Cross`, `Tick` and `NoResult`, `modePictures` is a `std::array<int, 2>`, and `modeCaptions()` is a static list. The tests drive input practice through screen methods such as `setInput`, `inputEnter`, `chooseVariant` and `TXie_Timer`. WordMemorising and WordReview follow the same pattern with their own nested views and enums.

The constructor can shrink to registering two mode objects, a browse mode and an input mode, through `addMode`. The input timer, its handler and the input view then belong to the input mode. I could keep the flat class and just group the input members under a prefix, but that leaves the coupling in place and still gives each module its own mark enum. Separate mode objects let the marks move to one shared `StudyMode` enum, and the mode pictures become a `QList<int>`, so a two-mode screen and a four-mode screen share one type.

`release()` becomes the base release followed by clearing auto-speak. Stopping autoplay and the input timer should then happen inside the base, probably by releasing each registered mode, and I still need to check that this really happens in that order. Any caption list that was static on a module becomes something reached through the screen. The word-memorising tests switch from `WordMemorising::modeCaptions()` to calling `screen->modeCaptions()` on the instance.

In these tests the screen calls become calls on `screen->input()`. `inputEnter` becomes `enterAnswer`, the view type becomes `SentenceInputMode::View`, the marks are read as `StudyMode::Tick`, `Cross` and `NoResult`, and the mode pictures are compared as `QList<int>{0, 1}`. The totals "总共:3" and "完成:0" are read from the input mode's own view rather than the screen view. The other screens' tests change the same way through `wordByWord()`, `spelling()` and `choose()`.

Some behaviour has to survive the move. The tests bind a const reference to the mode's view once and read it after answers and clock advances, so that view must be a stable member of the mode and not a copy. An answer of only spaces must give no mark and must not start `TXie_Timer`. A wrong answer, in any variant, has to show both texts with the sentence unmasked, and the variant still has to be written to `TXie_Learn_Mode`. Surrounding spaces are ignored, and the keyboard apostrophe must match the typographic one.

The tests should fix the timing exactly. After the wrong answer the sentence is still shown at 3499 ms and the next one at 3500, the working set keeps 3 rows and the mark clears to `NoResult`. After a right answer "ok.wav" plays, and after 1500 ms the row is gone. Answering the last sentence must still bring up the lesson-finished confirm box with the same text. The first sentence must still be spoken 100 ms after the load.